Saving a reminder from the edit form should write back only what the user actually changed. Today, toggling just the flag and saving seems to also rewrite the title and notes. Their trailing spaces, control characters, NUL bytes, escapes and folding come back in a different form. If another program changed those fields while the form was open, the save can bring back the old text. The wanted behaviour is that untouched fields keep their lines byte for byte as the file currently holds them. Only text the user typed is trimmed and cleaned. This matters because other clients share these files.

When `ReminderEditModel::save()` runs after the user has only flagged the reminder, the title and notes probably still go through the same path as typed text. They get trimmed, stripped of control characters and re-escaped, and the whole SUMMARY and DESCRIPTION lines are serialized again. That alone changes a file the user never meant to touch. Worse, the model holds the values it read when the form opened. If the file was replaced in the meantime, writing those values back undoes the other program's edit. The cause is that saving does not tell "the user set this field" apart from "the form happens to hold a value for this field".

Comparing the model's cleaned value against the file's value is the tempting fix, but it fails here. Cleaning changes the value, so a stored title with a trailing BEL or NUL never compares equal. After a concurrent change, the stale value also differs from the new file. What is needed instead is tracking which fields the user actually set. The save applies only those onto the reminder as it is now read from the file, and cleaning runs only on typed input. A typed title then still gets its LANGUAGE parameter kept while the value becomes the cleaned text.

The edge cases I want in the fixture cover several things. There is a SUMMARY with a LANGUAGE parameter, an escaped comma, a BEL, a NUL and trailing spaces, and it continues on a folded line. There is a DESCRIPTION with an escaped newline, a \x01, a tab and trailing spaces, plus a PRIORITY line that must survive. The typed title "  Pay\u0007 rent  " has to come out as "Pay rent". The same principle shows up elsewhere and probably needs the same treatment. The form view must not write back what its text widgets or a due time in a DST gap read back. Menu actions and completing a recurring reminder must leave the title line as written. The store must keep a DUE line when another field is edited. Helpers such as `linesWithout` and `replaceReminderFile` still need a look to confirm they exist in the shared test support.

The test is data-driven with three rows. The first changes only the flag. The second changes only the flag after the file was replaced with a different title between opening and saving. The third types a title. It compares the file after saving against the file just before saving, line for line, ignoring DTSTAMP, LAST-MODIFIED and X-NUVOLET-FLAGGED. In the typed row the expected SUMMARY line is swapped for the cleaned one. It also checks that X-NUVOLET-FLAGGED:TRUE is written, so a save that writes nothing cannot pass.